When a node's first-seen key pin is evicted to make room for new ones, this class keeps stale address knowledge for that node. It still records the node as unreachable at some address and still maps addresses to it. The result is wrong dial and announcement decisions for a node whose pin no longer exists. Forgetting a pin for room should also drop everything the class knew about that node's addresses.

Today the class handles first-key pinning itself. The private helpers `plainPeerKeeps` and `makeRoomForPin` decide whether a plain peer is kept and evict an existing pin when space runs out. Eviction only touches the pin side. The class also keeps `m_unreachableAt`, keyed by node id, and `m_pinnedAt`, whose values are node ids, and these are left holding entries for a node that is no longer pinned. Afterwards announcements for that node may be treated as coming from an unreachable pinned node, or an address may still resolve to it.

I'm moving first-pin bookkeeping into a `FirstKeyPins` member. It is built from the store, rows, book, plain hearings, refusals and streams, and it takes a callback that runs when a pin is forgotten for room. The callback lives here because both maps are owned here. It removes the node from `m_unreachableAt` and deletes every `m_pinnedAt` entry whose value is that node id, since one node may be pinned at several addresses. The member must be declared after everything it captures, so I place it last.

`checkPin` and `savePin` stay, but the .cpp side still needs a look so their callers go through the new member instead of the dropped helpers. A test should evict a pin for room and then check that neither map mentions the node.